The privileged echo helper channel only carries IPv4 pings. A program that sends an ICMPv6 echo (for example to ::1) has no helper channel to use, even though the helper can now answer ECHO6 requests on its own IPv6 raw socket. Opening a helper channel should let the caller choose IPv4 or IPv6. A channel should carry only requests of its own family. An older helper that greets as IPv4-only must still serve IPv4 channels, but it should refuse an IPv6 channel with "not supported". Existing IPv4 callers must keep working unchanged.

Today HelperChannel keeps only the child's pid, its socket fd and a pending string. Its Send refuses a request when the fd is closed or when the request carries data. Otherwise it formats the request, writes it and reads one reply line, which echo::ParseAnswer turns into an answer with no notion of family. OpenEchoHelper starts the helper and reads its greeting. Only Greeting::Serves opens a channel. So an IPv6 request would be formatted and sent, but nothing would parse the IPv6 answer, and nothing ties a channel to a family.

I want the channel to know its family. The caller picks it when the channel opens, and HelperChannel stores it as a const member. In Send, I treat a request with destination6 set as IPv6. If that disagrees with the channel's family, the request fails with IP_GENERAL_FAILURE right away and is never written to the helper. The reply is parsed with ParseAnswer(reply, family_), so IPv6 replies fill address6.

I am not detecting the family per request from one shared channel. Keeping each channel to one family fits the engine's separate Open and Open6 entry points, which the scripted test engine mirrors. It also keeps the greeting check a single decision per channel. The family parameter in the header defaults to IPv4, so existing callers compile and behave as before.

The greeting needs one more case. A helper from protocol version 1 presumably greets as ServesIPv4Only. I accept it for an IPv4 channel. For an IPv6 channel I return null with ERROR_NOT_SUPPORTED, not a revision mismatch, because the helper is fine for IPv4 and the caller can fall back. The other greeting outcomes stay as they are.

Tests should pin down several things. A helper run as nobody owns its raw6 socket as well as its raw one. ECHO6 to ::1 answers IP_SUCCESS with the address text "::1" and TTL 64. Hostile ECHO6 lines are refused one by one while the helper goes on: unspecified, multicast, IPv4-mapped, non-canonical text, scoped and oversized addresses, and a TTL of 0. At the channel level, a request of the wrong family fails without reaching the helper, and an IPv4-only greeting fails only an IPv6 open.